When a resume ticket records a permission mode that newer Claude Code versions use, it is lost when the ticket is read back. The unknown modes are "auto" and "dontAsk", and newer versions call the default mode "manual". The session is then resumed with the wrong permission behaviour. A ticket also has no way to record which process currently holds the session, so after a restart nothing on disk shows who was resuming it. Tickets should keep the newer modes, treat "manual" so that older Claude Code still runs it, and persist the holding process.

Today `ResumeTicket::decode` keeps `permission_mode` only when `isKnownPermissionMode` accepts it. That check recognises just default, acceptEdits, plan and bypassPermissions. Anything else is silently dropped, so a ticket written for a session in "auto" or "dontAsk" comes back with no mode at all. I want to widen the accepted set to include those two. "manual" needs separate handling: it is the newer name for the default mode, and older Claude Code rejects it on the command line. Passing it through as-is would make resumes fail on older installs. I plan to map it to "default" on decode, since both run without the flag. That is simpler than teaching the command-line builder about version differences.

The other need is a record of who holds the session. The coordinator now reasons about restarts and about live processes through process identity: pid plus start time, so a reused pid is not mistaken for the original holder. I plan to add an optional `heldBy` to the ticket, written by `encode` as a "held_by" object with pid and start_time, and read back by `decode`. JSON numbers come back as doubles, so decode must be defensive. Both fields must be numeric. pid must be above zero and below 1e9, and start_time at least zero and below 1e15. Anything else leaves `heldBy` unset rather than rejecting the whole ticket. A malformed holder should not cost the user the resume. On encode I cast the start time to qint64 so it stores as a plain number.

Tests should check that "auto" and "dontAsk" survive a round trip, that "manual" decodes to "default", and that unknown modes are still dropped. They should also check that a held_by round-trips, and that out-of-range, negative or non-numeric held_by values yield a ticket without a holder.